The end-to-end test for a process held stopped while recording only covers a three-second stall, and then calls Stop 100 ms after the process resumes. Longer freezes, such as a debugger pause or a badly overloaded machine, go untested, so we cannot tell whether the sound captured during a long stall reaches the file. I want the same scenario also checked with a ten-second stall. The server delivers a large backlog at its own pace, so in that case Stop should come after the backlog had time to arrive, while still requiring that nothing captured is lost.

Today AStopAfterTheProcessWasHeldStoppedKeepsEverythingCaptured is a single TEST_F. It starts recording to a file and plays a sound into the microphone. After a second it spawns a shell child that sleeps 3 seconds and then sends SIGCONT to our pid. It then raises SIGSTOP on itself, sleeps 100ms once resumed, and calls host.stop(). The checks are that the kept duration exceeds the wall time from captureSeen to stopCalled minus 0.5 s, that the decoded file correlates with the played sound, that recordStopped is set, and that there is no error. The 3 s length and the 100 ms delay are hard-coded, so only one stall length is exercised.

I want a ten-second stall too, because that is where a backlog gets large. A direct copy of the test with 100ms before Stop would be unreliable. The server sends the held sound at its own rate, and on a loaded machine ten seconds of audio can take longer to arrive than Stop is allowed to wait. The test would then fail for timing reasons rather than because data was lost. So the delay before Stop has to scale with the stall. For the ten-second case I use 1s, which gives the backlog time to drain. The assertion still uses the real stopCalled time, so a longer wait does not weaken it: the file must hold everything up to the moment Stop was called, less the 0.5 s allowance.

I'd rather parametrize than duplicate the body. A StallCase struct carries a readable name, the stall seconds, and the stopAfter duration. StallTest derives from HostEndToEndTest and WithParamInterface, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P declares ThreeSeconds (3, 100ms) and TenSeconds (10, 1s). A name generator returns param.name so each case shows up under a clear name. The waker's shell command is built with std::to_string(GetParam().seconds), and the sleep after resuming uses GetParam().stopAfter.

Some edge cases need checking. The waker is awaited with waitFor(BoundMs) after Stop. By then the child has already sent SIGCONT, which is why we resumed, so it should exit promptly whatever the stall length. The sound is built from two repeats in a loop and played once. I should confirm that its total length covers the ten-second stall plus the second before it and stopAfter. If the sound ends early, the correlation check and the "kept > captured − 0.5" check might not behave as they do in the three-second case. I also need to update the comment that mentions "the 3 s held during the stall" so it no longer refers to a fixed length. The test comment should also explain why Stop comes later after a long stall.

The parametrized test pins down that, for both stall lengths, the file keeps the sound captured during the freeze without gaps, and that Stop completes without error.